The band-split loop in stereoSynthesis::split runs slower than it needs to. Each sample writes into the low, mid and high buffers, and the compiler cannot rule out that those writes touch the filter state. Make the loop cheaper without changing its output.

Right now split calls splitFilters.splitSample on the member object for every sample, writing into low, mid and high, which point at the split buffers' data. Because those are float pointers and the filter state lives inside the object, the compiler probably has to assume each store could alias the filter's recursion state. That means it reloads and re-stores the state every iteration instead of keeping it in registers, which defeats the point of running both filters in one pass.

Rather than reaching for restrict qualifiers or restructuring threeWaySplit, I copy splitFilters into a local threeWaySplit, run the loop and endBlock on the copy, then assign it back. A local whose address is not taken cannot be aliased by the output stores. This relies on threeWaySplit being cheaply copyable with value semantics, which still needs a look. When numSamples is zero the copy and write-back leave the state as it was, though endBlock still runs on it as before. A test should check that output and filter state after several blocks match the old per-member behaviour sample for sample.